The low-level helpers shared by the packer, the applier and the restore planner (path resolution, tree walking, link reading, content compression, package base and path checks) sit in the global namespace. Their short, generic names such as entryPath, linkText and visitBelow can collide with other code, and a reader of the restore planner cannot tell which calls are engine helpers and which are local. These helpers should be grouped under one namespace, with every caller naming it explicitly. Behaviour must stay exactly the same: this is an organisational cleanup only.

The restore planner leans on a handful of engine helpers with no qualification. The lists class resolves paths through absolutePackagePath against installation.absBase, walks directories with visitBelow, records link targets with linkText, and trims entries with withoutTrailingSlash before cleaning them. Its installation member is a CPackageBase. planRestore calls entryPath on every permission, content, conditional-content and link entry. The applier, the packer and the hand-off code use the same family: processUmask, md5OfDevice, checkPackagePaths, resolvePackageLinks, readCompressedContent, writeCompressedContent, writeAllBytes, findUnsafeEntry, dropLink, removeTree, and the ContentOk, ContentReadFailed, ContentTooLarge and ContentWriteFailed result codes.

With these helpers moving into an engine namespace, every unqualified use stops compiling, so each caller has to change together with the header. In this file that means the absolute() wrapper, both visitBelow walks (the one in the permission path and the one in save), the linkText call in saveLink, the three withoutTrailingSlash calls in save, the removal path and changeOrigin, the installation member type, and every entryPath call inside planRestore, including the one in the usable lambda.

I could put a file-scope using-directive for engine at the top of each source file and leave every call as it is. That would compile, but it would undo the point of the move: a reader would still not see which names come from the engine, and a collision would simply move from link time to overload resolution. Relying on argument-dependent lookup is no better. Most of these calls take only QString or QFileInfo arguments, which are not in engine, so lookup would not find them anyway. Where a CPackageBase is passed, as in checkPackagePaths, it might find them, but that would be accidental and uneven. Writing engine:: at every call site makes the origin plain and behaves the same everywhere.

Some names here stay unqualified: isPresent, partOf, permissionFormatError, readPackageHeader, and the restoredir helpers. I expect they either live in this file or belong to other modules that are not part of the move, but I still need to check each one against the new header so none of them is left pointing at something that no longer exists. Enum constants need the same attention. ContentOk and its siblings are compared and passed as ints, so they must be spelled engine::ContentOk and so on wherever they appear. A missed one would fail to compile, so it cannot slip through quietly.

Some lines get longer once the prefix is added. The path computation in the removal branch and the refused assignment in the applier no longer fit on one line, and skipContent's ternary has to be rewrapped. I will reformat these to the project's usual style rather than shorten any names. Nothing about the logic changes: the same arguments go to the same functions in the same order, and the returned CRestorePlan is built from the same fields.

Since this is a pure rename, the first check is a clean build of every target that includes the helper header, so that no unqualified use survives anywhere. After that, the existing restore-planning and apply tests should pass without any change to what they expect. It is worth running a plan over an installation that contains symlinks, directories and conditional entries, and confirming that the dests, removals, permissions, links and targets come out identical to what they were before.